The film stage tests run on one hand-built negative record: print stage off, every grading control neutral. They never reach the wider space of settings the plugin can actually produce. Tests should be able to draw records the real render path fills from random but legal parameter values, including values exactly at the ends of each range. They should also be able to pin chosen values on top.

Right now `plain_negative_record` hard-codes a `TextureOptionsStruct` field by field: gamut 11, camera stock 2, `printOff` set, and scaled constants copied from what the fill code would compute. It goes stale as soon as the fill logic changes, and it exercises only one point. The corrector tests build their own random `ColorGroupOptions` and refine slots with guessed ranges, which has the same drift problem. I'd rather walk the parameter catalogue, `kParamSpecs`. For each spec I pick a value in its low..high range, sending about one in eight exactly to an end. I set those on `FakeParams`, apply the `fixed` overrides, then run `firstFill` and `fillRenderOptions`, so the fields come from production code.

Some gamma-based input gamuts aren't accepted by the print stage. While the print path is active I redraw `InputGamut` until `isGammaBasedInput` is false. To share the `Values` alias I move it into the frame_roads header. A test should check that a fixed seed gives a deterministic record and that fixed values win.